Repair today only checks Godot's own files against what was installed. If a game file is edited or damaged after install, repair says nothing and leaves it as it is. Repair should also notice when the game's files changed since install and download only the game again. It should not count the files the engine's import, the editor or the launcher rewrite as damage.

Right now a repair request sets repairEngine. The run then compares Godot's install folder against its manifest and re-fetches Godot if anything differs. The game folder is never checked, so a changed README or script survives a repair. I'll turn the flag into a general "check files" request. When it is set, the game folder is compared to a manifest written at install, and a mismatch sends the run down the normal game-download branch. That fetch is gated by the check itself, so an intact game is not downloaded again. The log says which files changed, the same way it does for Godot.

The manifest has to skip what legitimately changes:
- hidden files and folders, which the import writes
- .import sidecars
- project.godot, which the editor may save again
- the two hip-fire scripts the launcher patches

Otherwise every real run would look damaged. It has to be written after each game fetch and after a reinstall. The test extends the Godot-damage case: after that repair, alter README.md and repair again. Exactly one more request should go out, for the game archive, and the file should come back with its original content. The real-engine tests should confirm that repair reports the files as installed after a real import or editor run.